Cutting a JPEG today always re-encodes its pieces, so each cut loses quality even when the pieces could be taken straight from the source's blocks. I want `--lossless` for qelvar-cut: JPEG pieces cut without re-encoding. It should work with JPEG output and with the option that keeps each source's own format, and be refused with any other format. A JPEG that can't be cut losslessly should still be cut, re-encoded, with one stderr line naming it and saying why. Non-JPEG sources keep their own format. Archived output must match a plain run byte for byte.

Right now the command line has no way to ask for lossless cutting. Every piece goes through decode and encode in the chosen format. The parser's conflict checks cover things like `--archive` with `--shard` and `--keep-name` with a grid, but nothing about JPEG block cutting. The reporter has `failureLine`, which prints a stderr line through terminalText under stderrLock. It has no way to report a picture that was cut but not in the way asked. I'll pull that stderr formatting into a shared helper and add a notice path that also clears the progress line first, so a notice doesn't land in the middle of it. The loader also needs to record which format it actually decoded into the shrink report, including telling a bare JPEG 2000 code stream from a JP2 file. That way "each source's own format" can pick the piece format, and lossless cutting can tell a real JPEG source.

I'll put the restriction in the parser: `--lossless` only with the JPEG format or the source's-own-format choice, and refuse anything else with status 2. Another option is to quietly ignore the flag for PNG output. I don't want that, because a user who asked for lossless would get re-encoded output and never find out. For the same reason, when a JPEG can't be cut losslessly I re-encode it and say so on stderr rather than fail. The job still finishes, and the user learns which file lost quality.

The hard case is EXIF orientation. Take a 100-wide picture with 2×2 sampling. Its last block column is partial, because 100 isn't a multiple of 16, and orientation 3 would move that partial column to the other edge. The blocks can't be rotated in place, so that picture has to go through the decoder. The stderr text should give the width and the 16 so the reason is clear. A 64×64 JPEG with the same sampling has no partial blocks and should cut cleanly.

The test should check several things. The refusal with `-f png`. The exact single notice line for the turned JPEG, and that stderr holds nothing else. That the run writes exactly one output folder. That the piece names are `.jpg` for both JPEGs and `.png` for the PPM source, and that the summary still appears on stdout. Last, a zipped run of the plain JPEG with two jobs should unpack to pieces byte-identical to that photo's pieces from the plain run. That pins down that lossless output doesn't depend on archiving or parallel jobs. Elsewhere, the naming test needs the new format position, and the GUI gets a matching checkbox.